When building a WAD, the map data for each marker is looked up by opening and scanning that marker's source directory separately. A build with many maps from the same source rereads that directory once per marker. Each source's directory should be read only once for all markers, and each marker should still find exactly the records it finds today.

Today FindMapParts opens the source at the marker through OpenAtMarker and reads records until it has matched all ten PartNames or meets the next map marker. That is one pass per marker, so a build with many maps from one source reopens and rescans that source again and again. What I want is a single pass per source that answers every marker drawn from it. That means a class that takes all of the build's markers up front and hands back each marker's parts, replacing the per-marker function in both the file and the header. Once nothing calls FindMapParts it should go. The builder's call sites probably have to move to the new index and still need a look.

The results must match FindMapPart exactly. A marker is the first record whose name begins with its text, in any case. Each part is the first match after the marker that comes before the next map marker, and a repeated part does not replace an earlier match. An empty or short text such as "E1" matches the first prefix record, like E10M1. Markers that share a source and a name should share one query. A source file that has vanished yields nothing. The test should compare the index against FindMapPart for every source, text and part: the same path twice, a copy, a missing file, lower-case markers, and out-of-order or repeated parts.